On page 1 the only way to get roms into the selected-roms list is to browse to their directory and add them from the file list. Files dragged in from a file manager are ignored. The selected-roms list should accept dropped files and treat them as if they had been added with ">>". If they come from a different directory, that directory should become the current one first. If the dropped files span several directories, the user should get a warning, because all roms must share one directory.

Today the selected-roms list, lstNESRoms, has a NonRomMarker attached, and the list is filled from FileListBox1 by double-click or ">>". Nothing accepts a drop. I'll put a small drop handler on lstNESRoms. It reports the dropped files grouped as one directory, a list of file names, and a flag that is set when they span several directories. I connect its signal to a new slot, lstNESRomsDragDrop, and wrap the call in RunGuarded so an exception during the drop doesn't escape into Qt's event loop. I'm keeping the parsing of MIME URLs in its own class rather than subclassing the list widget in the form. That keeps the form logic testable with a plain DroppedFiles value.

The slot's behaviour follows the existing rules. If the files span several directories, it warns that all NES roms have to be in the same directory, and adds nothing. If the directory differs from NESRomsDir, as judged by DirectoryListBox::sameDirectory, it moves DirectoryListBox1 there through setDirectory. That brings the usual side effects: the selection is emptied and the labels are reset. If setDirectory fails, the drop is abandoned. After that, each name is appended in the order dropped, and any exact match in FileListBox1 is removed, the way ">>" moves items. Last, the count and estimated-size labels are refreshed.

I still need to check whether setDirectory itself clears lstNESRoms and resets the labels, as the comment assumes. Tests should pin down several cases: the several-directory warning with the lists left untouched; a same-directory drop that appends in order and removes the matches from the file list; a cross-directory drop that replaces the earlier selection; a failed directory change that adds nothing; and a name that is absent from FileListBox1, which should still be added.